Checking a JPEG spends too long passing over its entropy-coded image data. In noisy pictures an FF byte turns up every few hundred bytes, nearly always as a stuffed FF 00, and each one costs a separate search and check. The scan over image data should run many bytes at a time while finding the data's end exactly where it does today. Stuffed zeros, RST0 to RST7 and runs of FF fill must not end the data, even when they lie across the edge of a read window. A lone FF as the last byte must still count as half a marker.

Right now `SkipScanData` calls `SourceReader::SkipTo(kMarkerPrefix)`, which uses memchr to find the next FF in the window and loads more when it runs out. At each FF it checks `Has(2)` and peeks at the byte after. If that byte is not a stuffed zero, another FF or a restart marker, the data ends there. Otherwise it skips one byte for an FF or two for the rest and searches again. That is correct, but on noisy data memchr keeps stopping after a few hundred bytes, almost always at an FF 00. Each stop pays for a function call, a window check and a peek, so the per-FF cost outweighs the search itself.

I want to hand the scanner the whole buffered span at once. `SkipTo` goes away, and the reader gets `Buffered()`, the bytes from the current one to the window's end. A free function then finds the end in that span. It walks 128-byte blocks with a branch-free loop that ORs together every byte that follows an FF, which the compiler can turn into vector compares. If the OR is zero, no FF in the block is followed by anything but 00, so the block is plain data and is skipped. A block with a nonzero result, meaning some FF is followed by a real code, fill or a restart, is walked byte by byte, as is the shorter block at the end. That walk uses the same test as before, pulled out as `EndsScanData`. A faster memchr loop would still stop at every FF 00, which is the very case I need to speed up.

The bounds need care. The block loop reads `block[i + 1]` for i up to 127, so it runs only when a full block fits below `last`, the index of the span's last byte. That makes `block[128]` at most `last`. The last byte can't be judged without the byte after it, so `FindDataEnd` returns `last` when nothing ends earlier. `SkipScanData` skips to the returned index and returns if that is before the window's last byte. Otherwise it loops on `Has(2)`, which loads the next window, so a pair split across an edge is read whole. A run of FFs before a marker ends at its last FF, because FF FF never ends the data. When fewer than two bytes remain, the last byte is stepped over unless it is FF. That keeps the old behaviour of leaving a trailing lone FF in place as half a marker.

The reader's other methods stay as they are. Callers of `SkipScanData` should see the same positions as before. Whether anything else used `SkipTo` still needs a look before I remove it.

The tests should pin down several cases. One is fill bytes inside the data and right before the end marker. Another is the existing across-the-window test, extended from plain bytes and FF 00 to restart markers and FF fill, with the following table placed at every offset near the first few 64 KiB multiples. A cut file must still be refused as ending inside its image data. A new test should put FF 00, a restart, fill or a marker at every offset among plain bytes, so both the block path and the byte path, and the block boundaries, are covered.